Today, finishing a script run only appends the script text to the in-memory history list. Nothing else about the run is kept: which data source and user it ran against, how many statements ran or failed, whether it was stopped, or how long it took. A richer history record needs all of this, and it must work the same whether the script runs directly or on the worker thread.

At present, CScriptRunner::Run calls m_history.Append with the script text after the statements have finished, and nothing more. The connection does not even remember its data source or user name after Connect. So CDbConnection has to start keeping both strings and clear them in Disconnect; the password should not be stored. The runner then gets an optional recorder pointer. At the same point where the script goes into the list, it passes that recorder the script, the two names, the statement and failure counts from the summary, whether summary.stop differs from CRunControl::Stop::None, and the elapsed time. I measure elapsed time with steady_clock from the start of Run and convert it to milliseconds.

Hooking in right beside Append means an empty script is recorded too. A not-connected run is not recorded, because it never reaches Append, probably. CWorkerScriptRun builds its own runner, so it needs to hold a recorder as well and forward it. The recording happens on whichever thread runs the script. Tests should check the counts, the cancelled flag, the names, a non-negative elapsed time, that nothing is recorded when not connected, and that a worker run records the same way a plain run does.